The history window opens the history afresh on every filter change and never holds it open between queries. It also says "VELLUMA_HISTORY=none" even on a station that keeps no history at all. It should keep the history open while that works, reopen it after a failure, and word the no-history message the way the command-line listing does.

Today THistoryForm::Load calls history::OpenHistory(location_) for each query and throws the store away straight after. A server connection or file handle is set up and torn down on every filter edit. The empty-location case also gets the "none" wording, though an empty location means a station that keeps no history, such as the Windows build without VELLUMA_HISTORY. The listing command and the recorder now share history::NoHistoryReason, so I use it here too and prefix "History: ". That keeps the words in one place instead of copying the check again.

I keep the opened store in a member store_. I open it lazily on the first query and reset it in the catch, so after a failure (server down, file locked) the next filter change reopens it rather than reusing a dead handle. SetLocation must also reset store_, or a changed location would keep querying the old store. A test should pin three things. Repeated loads open the history once. A failing query followed by a load opens it again. Both "" and "none" show their own reason.